The host fuzz target currently stands up a full hidden table window under an offscreen QApplication. It feeds raw bytes down one guest's connection, on a table that is reset between inputs. Because of that it only exercises a single guest. It also pays for GUI setup, message-box hooks and font-library leak suppressions, and it shares state across runs. The fuzzer should drive the window-free table host directly, on a fresh host per input. It should cover the owner's calls, two seated guests and unseated connections, and it should check card, credit and privacy invariants as well as crashes and hangs. It should also run fast.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It installs a TmainFrm message hook that answers every box with Yes or OK, builds one global DispatchHarness::Table(false) and calls setUp. Each input then calls setUp again and resetDeal. The bytes go through feed with a 60000 ms budget, and TimedOut and ConnectionLost are both turned into failures. The target also carries an LSan suppression for libfontconfig, which only exists because a GUI was created. So the whole path runs through the window. Only one guest's byte stream is fuzzed, and state carried from one input to the next can hide or fake failures.

The host logic now lives in TableHost, with ClientTable on the client side and in-process pipes between them. The fuzz target no longer needs the window at all. I'll rework dispatch_harness.h so that a Table is built per input and owns a fresh TableHost. It splits the input into the messages of the owner, two seated guests and unseated connections, plus the owner's own calls, and delivers them over in-process pairs. The layout of that split belongs in the header, not here. The file comment should point there and list what problem() now reports: a card held twice, more than 52 in play, credits made or lost, a player told another's cards, a deal with nobody to move.

With no window, QCoreApplication is enough. The platform variable, the message hook and the fontconfig suppression can all go. I'll also set QT_NO_GLIB so Qt uses its own event dispatcher, which means fewer layers per event-loop round. The global table pointer and the setUp/resetDeal dance disappear. Instead, LLVMFuzzerTestOneInput makes a stack Table, feeds the bytes and checks problem(). I can wrap the input with QByteArray::fromRawData instead of copying it, as long as the Table finishes with the data before LLVMFuzzerTestOneInput returns, and it does, because the Table is destroyed in the same call. Settling and detecting hangs move into the harness, which reports them through problem(). That's why the comment says the target aborts "when the host does not settle" and not on a fixed 60 s budget.

Building a new host for every input changes the cost profile. With ASan's default quarantine of 256 MB, fill of new blocks and a stack trace per allocation, most of the time goes to the allocator. I'll set __asan_default_options to quarantine_size_mb=8, max_malloc_fill_size=0 and malloc_context_size=0. That gives up some detail in use-after-free reports in exchange for throughput, which seems right for a fuzzer whose main signals are crashes and invariant breaks.

QUADRIX_WRITE_SEEDS handling stays: it is still checked right after the application is created, and the target still exits with what writeSeeds returns. The seeds will probably have to follow the new input layout, so writeSeeds in this file needs a look. The fail helper is unchanged.

For testing, the seed corpus should run cleanly with problem() empty for every seed. I should also deliberately break an invariant in the harness, for example by duplicating a card, and confirm it is reported. Running a single seed twice in one process should give identical results, which shows no state leaks between inputs now that each one gets its own Table.